Tests that run `welmora serve` (and other welmora servers) in the background are flaky. A test that waits for the startup banner on standard error and then connects can be refused, because the server prints the banner before its listener is open. A test can also lose its port when another process takes it just after it was found free. The broken-frontmatter test works around this with its own polling loop. What is wanted is one shared, reliable way for any test to start a server, retry on a lost port, and continue only once the server is really listening.

Today BackgroundWelmora offers only waitForError, which polls standard error for some text and stops early once the child has ended. It checks for the end inline with waitid using WNOWAIT, so the child stays waitable for wait(). The broken-frontmatter test's startServe works around the banner race itself. It picks a port with freeLoopbackPort, waits for "API key: k\n", then sends GET /health every 100ms and watches for "server stopped: ". That loop only fits a server with a health route and a known banner, and it sends extra requests into the test. Each test would need its own copy of it.

I want to ask the system directly whether the child listens on the port. The support code has tcpSocketsOf(pid) in process_sockets, which lists the process's TCP sockets. I can poll it for a listening socket whose localPort matches, with the same 6000 × 10ms limit waitForError uses, and stop once the child has ended. I'll move the waitid check into a private ended() so both waits share it. On top of that comes startListening, a free function. It appends "--port N", starts the program, and waits for the listener. If the program ended and its error output holds "server stopped: ", the port was taken, so it waits on that child and tries another port, up to five times. Any other kind of end is returned as is, so the test sees that failure itself. I reset the previous program before starting the next one, and the function returns the last start.

One edge case: "server stopped: " in the output is taken to mean a lost port. That matches what the old loop assumed. Afterwards startServe shrinks to a call to startListening, and its unused includes (free_port, stdexcept) go. Its asserts switch from the banner to waitForListener(port). A test should pin down that the first request after startup succeeds without a health poll, and that the restarted server on a fresh home also answers.